The machine object exposes run-state and view-state members directly on its own interface: running, speed, stopRun, demoMode, the current file name and view mode. That interface has grown crowded. Callers should reach these through two separate groupings, run state and view state, so each concern stays readable and contained.

In CellClipboard, clearAll and newProgram call running(), demoMode() and setCurrentFileName() straight on the Machine. Other callers do the same, including StepWait, HandTransfers, MainShell, MachineViewModel, the tests, a benchmark and the fuzzer. I am splitting these members into a run-state part and a view-state part on Machine, reached through runState() and view(). Every caller has to move together, or the build breaks. The behaviour in this file stays as it is. clearAll still returns early if ClearMemory is not allowed or a run is going on, and it still clears during the demonstration whatever the answer. newProgram still resets the file name to empty only when the user agrees to clear.

I am keeping the grouping strict instead of leaving forwarding shims on Machine. Shims would let callers keep the old flat calls, and the crowding would never end. Memory and register members such as accumulatorBinary and operatorValue stay directly on Machine. Other parts of the project probably still call the old names, so I need to search for them before building. Tests do not need new logic. The existing checks, for example that exitProgram leaves runState().running() false and that the Background status text follows view().setCurrentFileName, only need their call paths updated and should still pass.